The editor snapshot test (ThreeViewsAndTheSizeLimitsAsPng) trips the compiler's ambiguous-else warning where a gtest expectation sits alone under an `if`. That noise hides real warnings and can break a warnings-as-errors build. The test should compile cleanly and check exactly what it checks now.

In the snapshot test, the loop over sizes checks the track colour at (620, 257) for every case. When `s.matrix` is false it also checks the MATRIX button spot at (528, 36), using an unbraced `if` whose only body is an `EXPECT_LT ... << s.name`. GoogleTest's EXPECT macros probably expand to their own if/else so that the streamed message can attach. Under a bare `if`, that makes a dangling else, which GCC and Clang flag with a suggestion to add explicit braces.

The fix is to put braces around that single expectation. The condition, the tolerance of 0.05, the coordinates and the message all stay the same, so the test's behaviour does not change. Turning off the warning would hide the same mistake in other places, so I won't. No new test is needed. It is worth checking other unbraced expectations in the test files for the same pattern.